Reading and writing vCalendar data (schedules and to-dos) does more work than it needs to. Every input line gets its own heap copy, even though most lines are only compared and split. Each SUMMARY value is decoded and converted twice, once for the schedule entry and once for the to-do item. The output buffers grow piece by piece while lines are added. Sync of a large calendar should avoid this overhead. The parsed results and the written text must stay exactly the same, including quoted-printable summaries that span several soft-broken lines.

Right now ReadVCalendar takes each line from CBoundedLines and copies it into a std::string. It then checks for the vCalendar and to-do markers and, when the line starts with kQuotedSummary, joins the lines that follow for as long as the text ends in '='. After that, Split gives a KeyLine. Only that one quoted-summary case ever changes the line. All the other lines are copied just to be read. Since Split works on a view, a std::string_view of the incoming line is enough.

My plan is to keep the line as a view and, only for a quoted summary, build the joined text in a local std::string that lives in the loop body, then point the view at it. The KeyLine that comes out of Split may then hold views into that buffer. That is fine because kl is used only in the same iteration, before the buffer goes out of scope. For the other lines, the view points into the bytes that CBoundedLines hands out. I will check that those stay valid for the whole iteration, and it is probably so because they come from the caller's input. The join loop stays exactly as it is now: a lone '=' at the end of a line that is not a quoted summary does not pull in the next line, and the loop stops when the input runs out.

The SUMMARY branch calls the Summary helper twice with the same rest and quoted flag. So QPDecode and ToAnsiText run twice, and only the ShortStrChange budget changes between the calls. I will work out the converted text once, choosing between plain and quoted-printable on whether the key is exactly "SUMMARY", as now. Then I will shorten that one text with scheduleBudget for the entry and with toDoBudget for the item. With that done the helper has no callers left, so it goes away instead of staying as dead code. I could keep the helper and have it take the decoded text, but it would then be a thin wrapper around ShortStrChange.

WriteSchedule and WriteToDo build their output with repeated AddLine appends. I will reserve some room up front, a size that should fit a typical record. It is only a hint, since a longer record still grows as usual. The vCard reader and writer have the same line-copy and buffer pattern and get the same treatment. IsValidUtf8 gets a quick path for ASCII bytes, which helps the same sync path.

Tests should pin down behaviour that does not change. WriteSchedule and WriteToDo must give byte-identical output. A plain SUMMARY and a quoted-printable SUMMARY with several soft breaks must decode to the same entry and item descriptions as before, each cut to its own budget. A quoted summary cut off at the end of the input must still work, and a non-summary line ending in '=' must not be joined. The BEGIN and TOOL markers must still be found.